The code base has drifted into two formatting styles. Some files put the asterisk and ampersand next to the parameter name (QObject *parent, const QString &text). Others bind them to the type. Trivial one-statement functions and empty constructors are spread over four lines in some places and kept on one line in others. Constructor initializer lists are laid out differently too. The wanted outcome is one consistent style everywhere, matching the formatter settings the project is moving to. Diffs should then show only real changes, and reviews should stop arguing about layout. Behaviour must not change at all.

Right now the files disagree on layout. Some spell QObject *parent and const QString &mnemonic, while others already write QObject* parent. Functions whose body is a single return or call, such as NVornModelView::isEditing, minimumSizeHint, enableItem, disableItem and addTitle(const QString&), or ownerFor in the anonymous namespace, take four lines each. Empty constructors like Logger's or HorizontalHeaderSetter's are written as an opening and a closing brace on separate lines. The NVornModelView constructor lists each initializer on its own line with a leading comma. Nothing here is a bug, but the mix makes diffs noisy.

I want one rule set applied mechanically rather than fixing files by hand. Pointers and references bind to the type. Short functions collapse onto one line when they fit the column limit. Empty bodies become "{ }". Initializer lists pack with trailing commas and continuation indentation. Running the formatter over every touched file keeps the choices consistent and repeatable. Hand edits would just drift again.

Edge cases to check: some things must not collapse. setValue, setRowEnabled, sizeHint and onParameterChanged have more than one statement or go over the width, so they stay multi-line. CommandSimple's and CommandGetParam's constructors keep their initializer list on a continuation line because it doesn't fit, and only the empty body folds up. The comment above ownerFor explains the ownership choice: the view's parent, or the view itself. It must survive intact. The Qt SIGNAL/SLOT connect strings must not be reflowed into something different. Member initialization order in NVornModelView stays m_model, then m_delegate, so construction order is unchanged.

No logic changes anywhere, so no new tests are needed. The existing build and test suite should pass unchanged, and that is the check. It would be worth adding a CI format check that fails on unformatted code, so the style stays pinned. I still need to look over the remaining headers and sources in the Common, KD and VornModel namespaces so the whole project ends up formatted, not just these files.